The level-choice module's public functions still carry English names, while the game's screens, controls and codes are French (code_jeu, Form_choix_pp, Image_niveau). Callers should reach the game levels and level-choice screens under French names, consistent with the rest of the code.

The header declares three functions in level_choice. One returns a game's GameLevels for a Game. The second returns the touched LevelChoiceScreen for a Game, loading it first if needed. The third is an overload that takes a code_jeu string and returns nullptr for an unknown code. Their English names clash with the French vocabulary around them, such as codeJeu, Form_choix_* and Label_langue, and with the French member names the screen is moving to, like nombre_de_niveaux, case_niveau and case_score. I rename them to niveaux_du_jeu and ecran_choix_niveau. The overload keeps both signatures so lookup by Game or by code still resolves the same way.

Nothing changes in behaviour, so I don't add an alias under the old names. Every caller must move in step: the implementation's own loop in the string overload, the level-picture and every-screen tests, and probably any navigation code that opens a screen by code. The existing tests cover the rename once they compile against the new names. They check each game's screen, its level count and its pictures.